The command-line runner cannot start the submarine game on its own. `--game` accepts only main, extra, shell or piano, so the only way to reach the submarine game is through the launcher. We want `--game sub` to be accepted and to open the submarine game the same way shell and piano are run, so it can be driven, screenshotted and tested headlessly.

Right now ParseArgs rejects any `--game` value other than main, extra, shell or piano, and its error message lists exactly those four. Run sends shell and piano to RunShell and treats everything else as a shooter game, picking kExtraGame or kMainGame. The program now loads sub pictures alongside the others and has a submarine entry point off the launcher. So RunShell is probably the right place to host "sub": it already builds the full program for the non-shooter modes. I still need to look at RunShell to make sure it actually opens the submarine form when the game is "sub", probably through Program::OpenSubmarineGame, and not the launcher or piano.

I add "sub" to the accepted values and to the error text. Then I send it to RunShell next to shell and piano. I also flip the `--play` guard. Instead of excluding shell and piano by name, it now requires main or extra. That way "sub", and any later mode, is rejected with `--play` without my having to remember to extend the list. The shooter branch in Run must never see "sub", because it would silently fall back to kMainGame.

Tests should pin down that `--game sub` parses and that an unknown game still yields the updated message. `--play --game sub` must give "--play goes with --game main or extra". A run with "sub" must reach RunShell and not the shooter path.